Skinned forms leave tab controls, page controls, status bars, progress bars, combo boxes and list views drawn in plain Windows style. Only memos, edits and forms are recognised today. These common controls should be detected and skinned too, so whole windows look consistent.

ClassesOf builds a bitmask for a component by testing it with dynamic_cast against a few framework classes: TMemo sets fcCustomMemo, TEdit sets fcCustomEdit and TForm sets fcCustomForm. Any other control class yields no bits, so the skin form has nothing to match it against and leaves it unskinned. The skinner factory is gaining TSkinTab, TSkinComBox, TSkinProgress, TSkinStatusBar and related skinners, but they are useless unless the classifier reports the matching classes. I extend the same pattern with checks for TTabControl, TPageControl, TStatusBar, TProgressBar, TComboBox and TListView, which also means including framework/ComCtrls.h.

Keeping separate independent tests, not an else-if chain, matters. A class that derives from several of these, for example if TPageControl inherits TTabControl, should collect every relevant bit. The fc constants still need checking to make sure they are distinct bit values. The code that maps these bits to a skinner kind probably needs a look as well. A test should build one of each control and assert its bits, including that a plain TEdit still reports only fcCustomEdit.